When the relay session ends by an exception instead of a normal return, nothing cleans up after it. The link stays set, the relay presence set keeps its peers, and the relay status still says connected even though the thread has died. In a related gap, presence news that is held back by its pacing only goes out when the next message happens to arrive. A session should always tear down completely, however it ends. The status should stop claiming a connection once the relay thread stops. Paced presence news should go out when it is due.

Today `run_session` calls `teardown` as its last statement before returning. That call clears the link, empties `relay_present` and emits `PeersChanged`. If `serve_session`, or anything it calls such as a hook or the socket, throws, the call is skipped. The client stays linked, the presence set stays full, and `SessionCycle::run` simply lets the exception leave the thread without touching the status. The presence work now has pending flags in `client.presence` (peers_changed, group_hello). A stale flag left over after teardown would make the next session send news that is already covered.

I'll run teardown through a `ScopeExit` guard declared at the top of `run_session`, so it runs on return and on unwind alike. I prefer that to a try/catch that rethrows. `teardown` itself also clears both pending presence flags, because the `PeersChanged` it emits covers them. In `SessionCycle::run` I catch everything, set the status to `relay_text::kUnreachable`, and rethrow. The thread still ends visibly, and the UI stops showing "connected".

In the serve loop I call `flush_presence` before each receive. If it reports a next due time, I shorten the wait. I round the remaining time up to milliseconds with `ceil` and clamp it to at least 1ms and at most `read_round`. The lower bound keeps a due time that has already passed from spinning with a zero wait. The upper bound keeps the silence check running on its usual schedule.

A test should make the fake socket throw once a join has filled the presence set. It should then check four things: that `run()` rethrows, that the client is no longer connected, that the presence set is empty, and that the status reads unreachable.